The outages and stats command tests each carry their own private copy of the same helper. It runs calldesk-tool with the given arguments, waits for it to exit, and hands back the exit code together with the lines of standard output. Because the copies are identical, any fix to how a test runs the tool and reads its output has to be made twice, and the next command test will probably copy it a third time. I want one shared way for command tests to run the tool and read its output line by line, with the tests behaving exactly as they do now.

Today the outages test file and the stats test file each define, inside an anonymous namespace, a struct ToolRun with an optional exit code and a vector of lines. Each also defines a function tool() that puts builtProgram("calldesk-tool") in front of the arguments, starts a ChildProcess, calls finish(), and returns the exit code with run.lines(). The shared test support already has a public ToolRun and runCalldeskTool, but that version returns run.output() as one block of text rather than as lines. That is probably why each file wrote its own. The local ToolRun names also shadow the shared one inside those files, which is confusing.

I don't want to change the shared ToolRun to carry lines, because existing callers of runCalldeskTool read whole output. Instead I'll add a sibling in the support header. ToolLines has the same two fields as the local structs, and runCalldeskToolLines has the same body as the local tool(). The header comment needs to say that only standard output is collected and that standard error goes to the test's own stream. That matches how the ChildProcess is built here, with no errors argument, although I should check what the default of that parameter actually does. Keeping the field names exitCode and lines means the call sites only change in their type and function name.

After that, both test files drop their local struct and function and call the shared one. In the outages tests these calls cover the full listing, the per-range loop, and the error cases. The error cases are exit code 1 for a missing or damaged history, and exit code 2 for an invalid --from date and for --from later than --to. In the stats tests the CSV quoting case and the overtime case switch over. The stats file keeps its own dayText helper. Both files still need whatever includes they used for std::optional and std::vector. They likely get them through the support header now, but I'll check that the includes still make sense.

No new behaviour is intended. The existing assertions are the check: exact line counts, the tab-separated outage lines, the quoted CSV cells, and the 1 and 2 exit codes. They should pass unchanged against the shared helper. If any of them fails, that points to a difference in how the shared helper builds the command line or collects output, not to anything in the tool itself.